The settings object exposes its values as raw public string fields, and every caller compares yes/no options against the literals "是"/"否" itself. Reads and writes of settings should go through one place, with yes/no options as real booleans, so callers stop depending on the text stored.

Right now VoicePanel reads m_settings.VoiceName directly in showSettings, speakCall and voicePosition. It selects the prefix-chime combo entry by passing the raw PrefixChime string to findText. The rest of the code does the same: SpeakCall compares PrefixChime to "是", and the print box compares PrintQrCode to "是". Once the settings hold booleans and expose accessors, this panel has to use voiceName() for the voice and read prefixChime() as a bool. The combo still lists "是" and "否", so I map true to "是" and false to "否" before calling findText.

One edge case moves: an empty stored chime value used to find no combo entry. Now it shows whatever the bool's default maps to. SavePrefixChime treats anything other than "否" as true, which probably keeps the old "empty means yes" rule when saving. SpeechRate, HistoryPanel, SpokenCalls and the tests all switch to the accessors too. A test should check that numberedCallWithoutChime still plays a single clip when the chime is off, and that saved voice name and rate read back through the accessors.